Device ids taken from discovery, the state database or subdevice keys go straight into keys, channels and KEYS patterns. An id that is empty, too long, or holds ':' or glob characters produces broken or over-broad keys. Such ids should be refused with a warning, and nothing should be written for them.

Today the discovery and gateway paths format device ids and addresses directly into key templates such as "device:%s:state:online" and "newdevice:%s:%s:notify". A ':' inside an id splits it when get_nth_field reads the key back. Glob characters (* ? [ ] \) widen the KEYS patterns and pattern subscriptions built from the id. Keys are formatted into 512 bytes, so a long id can also be cut off. I want one check in the helpers file, next to get_nth_field, instead of ad hoc tests at each caller. The check rejects an empty id, an id longer than ID_MAX_LEN, and an id containing ':' or a glob character. It logs what was refused, the id and the reason, so callers just return. ID_MAX_LEN comes from the longest ids-only key, the keyspace channel of "landevicemap:<parent>:<child>", so it is half of what is left after that template.

I'm also moving set_cloexec out of the db file into the helpers file, since it isn't db-specific. The db file then drops its fcntl include and includes the helpers header instead. The callers in device_found, device_alive, setup_device_got_deviceid, gateway_start and start_get_device_id_cb gain the check. subdevices_keys_cb also refuses a key that has a fourth field. Tests should cover NULL, "", an id of exactly ID_MAX_LEN versus one byte longer, each forbidden character, and the fourth-field case.